The big-endian decode in FileImageReader::ReadInt32 is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated changes. Bring it, and other such spots, into line with the configured style without changing behaviour.

ReadInt32 checks that four bytes are available from offset, then builds a big-endian value from p[0] through p[3]. It shifts each byte as uint32_t and casts the result to int32_t. The logic is fine. Only the wrapping is off: the operands are aligned under the opening of the cast, which is probably not what the current formatter settings emit. The fix is to re-wrap the expression the way the formatter does. The assignment breaks after `out =`, and the cast and the first two shifted terms share a line. I leave the shift amounts, the casts and the operator order alone. I don't rewrite the decode as a loop or a helper, because that would turn a style cleanup into a change in logic.

Other files probably need the same treatment. The test helper WriteBytes, for example, has an `out.write` call that runs past the column limit and should be split across two lines. Because nothing changes in meaning, the existing read tests should still pass as they are. The one thing worth confirming is that the formatter leaves these lines untouched on a second run.